Redrawing the shield lives in the render layer, yet it drives the workspace like any other user action, so render code depends on action-level logic. Names like the renderer's `Picture1` and the drawn result's `BlazonText` are opaque and don't follow our naming style. Move the redraw step beside the other actions and give these members clear names, with no change to how pages are composed, printed or exported.

`composePage` includes the redraw header from the render folder. It passes `r.Picture1` with `r.shapeMask()` to `layShieldOnWhite` in both branches, plain page and page with blazon. It reads `drawn.BlazonText` to wrap the blazon to the page width. `RedrawShield` takes the workspace and the renderer and orchestrates a redraw, so it belongs with the actions, not inside rendering. Moving the header means updating every includer: this file, the print page tests, the file commands and their tests, and the editor test sources. Some of those probably also need the graphics session header directly once the move happens, and the opening header moves out of storage in the same way. I'm renaming rather than adding aliases, because `Picture1` hides what the surface is, and a plain rename leaves one name to follow.

This file uses `kCanvasHeight` to compute the shield height. That constant probably reached here only through the old redraw include, so I'll include the canvas-size header directly instead of relying on an include that may disappear. Behaviour must not change. The print page tests already pin it down: they compare the renderer's canvas before and after printing, exporting, black-and-white output and failed exports, and they check the page sizes. Those tests only need the renamed member and the moved redraw include, and they should pass unchanged otherwise.